The layout check flags false mismatches in the first- and second-level category columns for newer items (2023 onward). Those items carry their root and parent category names in a separate tiered category object as well as in the usual one. The scan writes the tiered value, but the check compares against the older object. Expected values for Category1 and Category2 should match what the scan actually records. Then real mismatches stand out.

Right now LayoutMismatches builds the expected Category1 and Category2 values from item_category's root_category_name and parent_category_name. The scan, though, keeps the last value it meets for a key. When item_category_ntiers is present and names that key, the scan's value comes from there, so the expected value diverges from the recorded one. The fix is a small helper. It looks up item_category_ntiers with MemberOf, and if that object exists and has the key, it returns the trimmed text from it through Expected. Otherwise it falls back to item_category.

I want the key-presence test, not just object presence. A tiers object that lacks one of the names should still fall back per key, which matches how the scan resolves each key on its own. I leave Category3 on item_category's name, since the tiered object probably does not carry it. That is worth confirming against real data. Tests should cover four cases: an item with both objects holding different names, which expects the tiered value; a tiers object missing a key, which expects a fallback; no tiers object at all; and pre-2023 items, which should behave as before.